Quad stiffness assembly writes its material factor and packed element stiffness back into the model's quad table, over the E, nu, G columns that were read in. A repeated assembly must therefore restore the model first. The model as read should stay untouched, and derived results should live with the equation system.

Today AddQuadStiffness reads thickness and E, nu, G from QuadReal(q, 3..6). It then overwrites QuadReal(q, 4..7) with the QuadMaterialFactor entries and accumulates the packed element stiffness from slot 8 onward. Because of that, the assembly step has to keep a saved copy of the original material and numbering, and put it back when the step runs again after a failed decomposition. The root problem is that derived data and input share one table.

I'm moving the factor and packed stiffness into a per-quad row owned by the system, QuadMatrices(q). AddQuadStiffness then reads named fields from the model's quad row and never writes to the model. The header comment has to say this instead of naming QuadReal slots. The system is rebuilt empty every time the step runs, so a rerun starts from zero packed entries and needs no restore. The step's save-and-restore of the model as read goes away in favour of a fresh system. The packed index starts at 0, and triangles still use 6 equations, not 8.

A test should run assembly twice and check that the model's quad material is unchanged. It should also check that the second run's packed stiffness equals the first's rather than doubling. A clockwise quad should still raise diagnostic 21.